The server has no settings that bound what one visitor can do. There is no limit on how fast a place may post, no cap on how many places one client address may hold, and no switch for showing other sites' pictures inline. Operators need these as option.ini keys, with sensible defaults, so they can tune or lift them. The settings tests should also cover the new keys.

Today, load_settings reads the server bounds from the [Server] section of option.ini with read_key and read_int. MaxFailedLogins and MaxRegistrationsPerHour already work this way. I am adding four keys the same way: PostBurst with default 5, PostIntervalMs with default 1000, MaxPlacesPerAddress with default 20, and RemotePictures with default 0. RemotePictures is a bool and follows the existing rule that a bool is atoi(value) != 0. The defaults in the ServerSettings struct must match the string defaults given to read_int. That way a missing option.ini and an empty one give the same result.

The settings test should pin down both paths. First, the case with no option.ini must show every default, including remote_pictures being false. Second, there needs to be a load case that sets all four keys in mixed case ("postburst", "MAXPLACESPERADDRESS"), since key lookup is probably case-insensitive. That case should set MaxPlacesPerAddress to 0, because 0 means no bound and must load as 0, not fall back to the default. It should also set RemotePictures=1 and check that it reads as true. The chat and concurrency tests run many visitors from one address, so they will need to lift these bounds.